The patch this script builds from the working tree sometimes leaves out an edit that keeps the file's size, depending only on how soon after the last index write the edit was made. Whether a change is captured should depend on the work alone, not on timing.

Right now the script copies the real index into a scratch file under the git dir so the developer's index is never touched. The copy keeps the stat cache, so `git add -A` can skip hashing files it believes are unchanged. The trouble is that plain `cp` gives the copy the current time as its modification time. Git trusts an entry's stat data only when the file is older than the index. If a file was edited within the timestamp granularity of the last real index write, the real index would be "racy" and git would re-hash that file. The freshly dated copy hides that, so a same-size edit can look clean and be missing from the patch.

I'll copy with `cp -p` so the scratch index keeps the original modification time, and I'll extend the comment to explain why. Rebuilding the index from scratch would also avoid the problem, but it throws away the stat cache that makes `add -A` cheap. If the copy fails, the script still removes the scratch file and exits 0 as before. A test should write the index, make a same-size edit right away, and check that the patch contains the edit.